The serial-number benchmark still drives the library through the old C handle interface and a demo-side line reader, while the serial demo now works on the C++ API and finds and reads whole lines on its own. The benchmark therefore no longer measures what the demo does. It should learn and read through the C++ API, and it should keep timing learning on the demo's training set and token reading from a start area near the first character. It should also time and score reading each test picture with no hint of where the line is, so the main reading path has a number.

Today the benchmark builds a `SerialJob` that holds raw `VTS`, `CLF` and `IMG` handles. It fills a `LearnParameters` block by hand (position tolerance 2, search density 1000, trigger 12, ensemble size 8, exit attachments 4, 50 features per class), learns with `LearnCLFFromVTS`, lowers the trigger to 4 for reading, and releases everything in a destructor. Reading goes through `ReadLine` from the demo's `LineReader.h` with `AreasForLine`. The demo has left that interface: `BuildTrainingSet` now returns a `varno::TrainingSet`, `LineImage` returns a `varno::Image`, and `kReadingTrigger` is gone. So the benchmark no longer compiles against the helpers, and it measures a path the demo no longer takes.

I'll move the job onto `varnoreading.hpp`. It will hold a `varno::TrainingSet`, `varno::LearnOptions`, a `varno::Classifier` and `varno::Image` test views, and the destructor goes away because the wrappers own their resources. Learning becomes `varno::learn(set, options)` with only the name set to "bench". I am dropping the hand-tuned parameters and the separate reading trigger on the assumption that the options' defaults match what the demo uses now. That assumption needs a check against the demo's learn call, or the numbers will drift from the demo. The learn benchmark wraps the call in `DoNotOptimize` on the handle. It reports `instanceCount()` where it used to report `NumVTSInstances`. I lose the explicit `SkipWithError` path, so I should confirm how `learn` reports failure, probably by throwing.

Lifetime is the subtle part. `LineImage` now gives a view of the line's pixels without a copy, valid only while the line lives. The test images point into `tests`, so `tests` must never reallocate while views exist, and I'll reserve 64 up front. The training lines move from a constructor local into a member for the same reason. The training set probably keeps references to those pixels too, though I should verify whether it copies them.

For the token benchmark I can't use `AreasForLine` any more. I'll build the start area directly: a rectangle centred on the first character's reference point (`refX.front()`, `refY.front()`), a third of `cell.advance` wide on each side and 4 pixels tall on each side, rounded to integers. Then I call `clf.read` with a search step of `rect(-5,-4,5,4)` and compare the text with the rendered line's text. That keeps the test close in spirit to the old one: reading from a known start without searching the whole picture.

The new benchmark, `BM_ReadLinesPerLine`, calls `varno::readLines(clf, image)` with default options and no hint. A line counts as right only when exactly one line comes back and its text matches. Zero lines, or an extra spurious line, count as wrong even if one of them reads correctly, because the test pictures each hold one serial. It reports `line_accuracy` and items processed like the token benchmark, so the two can be compared side by side.

Both reading benchmarks cycle through the 64 test lines by index modulo size, and half of them are distorted as before. The accuracy counter is the thing to watch. If `line_accuracy` for the token read drops against what the demo reports, the start area or the default options are off. If the hint-free read scores well below the token read, that can come from line finding losing lines or adding spurious ones, not only from misread characters.